At the circulation desk there is no way to take a single row back out of the transaction cart before it is saved. If the operator scans the wrong item, or adds a visit by mistake, the only remedy is to throw away the whole transaction and start again with the member's card. Pressing Delete on a chosen cart row should ask for confirmation, naming the item, and then remove just that row. Numbering and totals must follow. A cart that has already been saved must stay exactly as it was booked.

Today the cart view in DeskForm is a plain GridView over cart_. Nothing listens for keys on it, so Delete does nothing. The form already has an eventFilter, used so that typing into the locked member number says why nothing happens. I can install that same filter on cartView_ and catch Key_Delete there. That avoids subclassing the view or adding a form-wide QAction with a Delete shortcut. Such a shortcut would not fire while the operator is editing potongan_ or another field, since those fields keep Delete for themselves. Filtering only on the cart view keeps the key local to the cart. When I handle it I return true so the view does nothing further with the key.

The handler, removeChosenRow, does nothing when saved_ is set or when no row is selected. Otherwise it asks with askYesNo, "Hapus <CartNamaItem> dari transaksi ini?", under kDeskCaption. On yes it calls RemoveCartRow. That helper needs a look to make sure it renumbers CartNo. Then I recompute totals through ComputeTotals with the current potongan_ text and call updateControls. That matters for removing a visit: the "visit" button is disabled while one is in the cart and should come back once it is gone. Finally I reselect the same index, clamped to the new last row, so repeated Delete presses walk down the list. An emptied cart has nothing to select. An accessible description and a tooltip say that Delete removes the row.

The test should cover several things. Answering No leaves the row count unchanged and shows exactly the expected question. Answering Yes leaves CartNo as "1","2" with the expected codes, updates the totals and re-enables "visit". After Simpan, the rows in TransPerpus are exactly the two kept items. Delete on a saved cart shows no message and changes nothing.